The act command can trash, back up, move or link duplicate copies, but it cannot make them share the kept copy's storage on filesystems that allow it, such as btrfs or XFS. That would reclaim space while every file keeps its name, times and bytes. The journal must record these actions. Undo must then say there is nothing to take back, and must not try to restore anything.

Right now the journal knows the action kinds delete, move, link and the backup kinds. A file record's op is one of "trash", "move", "copy", "made" or "link", and knownOp rejects anything else. A sharing action has to be journaled like the others so it shows up in the history and gets a label. But its per-file records need their own op. An op of "copy" or "link" would send the undo down the wrong path, removing a link or moving a file back that was never moved.

So I am adding a kActShare kind next to the others, "share". I am also widening the op comment on JournalRecord to include "share". The rest of the wiring follows from that: knownOp and opName, ActionFileCount and ActionLabel ("Share storage"), and UndoAction treating a "share" entry as nothing to do. UndoQuestion should ask nothing for a share action, and NothingToUndoText should explain why. Tests should pin down three things. A share record written to the journal must read back with op "share". The action's label must say "Share storage". Undoing a share action must leave every file untouched.